The end-to-end scenario only checks that the main window opens with the document named on the command line, and then presses F1. It never checks that every tool-bar button shows a picture rather than its caption, or that Qt's own dialogs appear in Greek. Nothing captures an image of the main window either. The scenario should verify both, and save a picture, before asking for help.

Today the step where the main window opens has one action: `PressF1(MainWindow())`. The program now loads a Greek Qt translation at start-up and uses Qt's own dialogs rather than the desktop's. Its actions are meant to show themed pictures. Unit tests cover the icons from inside, but the running program is never asked. I want the scenario to confirm both from the outside, on the real main window. I'll use `findChildren<QToolBar *>` so it works without knowing which tool bar belongs to which component. Every action there must be a separator or carry a non-null icon, and the failure message names the action's text.

For the language I won't open a dialog and read its widgets. Calling `QCoreApplication::translate("QFileDialog", "Save As")` and comparing the result with the Greek string is enough to prove the translator is installed. I'll also take a `Snapshot` labelled "Main" for visual review. F1 has to stay last so that the next step still finds the help topic. I need to include QToolBar.